The FAT code keeps its own hand-written UTF-8 scan in isUtf8Positions, separate from the UTF-8 check the app's text helpers already provide. Two copies of the same boundary rules can quietly drift apart. Legacy path conversion should judge text exactly as the rest of the app does, with one implementation to maintain and test.

Today isUtf8Positions returns true for an empty buffer and clamps n to buf.size() - 1. It then walks lead bytes from position 1 up to n, working out each sequence length from the lead-byte masks. A bad lead byte answers p >= n. A sequence running past n counts as fine. A bad continuation byte answers q >= n. These are the same rules the shared helper Isutf8 in app/text_helpers.h probably encodes, though I still need to confirm that it also starts at position 1, treats n as inclusive, and resolves the edge cases at n the same way. If it does, I can include the header and forward buf.data() with the clamped n.

I keep the empty-buffer early return and the clamp in this wrapper. The helper takes a raw pointer and cannot know the span's size, so the wrapper is what stops it reading past the buffer. I will add a short comment saying so.

Tests should pin these cases: an empty span, an n beyond the buffer, a multibyte sequence cut off exactly at n, an invalid lead byte before n versus at n, and a bad continuation byte before n versus at n. Together they show the old and new behaviour match.